Today the rose diagram draws every petal with a radius in proportion to its count, so a long petal takes up far more area than its share and draws the eye. Nothing on the grid says what count a circle stands for, either on screen or in saved files and prints. I want an option for equal-area petals, where a petal's area rather than its length follows its count, with the band of chance on the same scale. I also want an option that labels the main circles with their counts, written with the chosen decimal separator and never drawn over a petal. The CLI should offer both as --equal-area and --ring-labels.

Right now renderRoseDiagram works out each petal's radius inline as radius * n / m, and drawBand works out the band disks the same way as g.radius * count / scale. m is never below the largest drawn count, so the fullest sector reaches the outer circle. The grid has nine main circles one ring step apart. The only text on the diagram is the four compass labels (0, 90, 180, 270) and the description. A reader can't tell what a circle is worth, and a rose drawn linearly overstates its long petals because area grows with the square of the radius.

I'll move the radius rule into one public function, petalRadius(outer, count, scale, PetalScale). It returns R*n/m for the classic scale and R*sqrt(n/m) for equal areas, and 0 when the count or scale isn't positive. Petals, band disks and the ring labels' petal and band checks all go through it, so the three can't drift apart. For the Count case I keep the operand order R * n / m. A radius that lands on a half pixel has to round the same way it did before, because the default options must still give the plain rose operation for operation. PetalScale defaults to Count.

For ring labels, main circle k of 9 stands for scale*k/9, or scale*k²/81 under equal areas. I carry numerator and denominator as integers so "is this a whole count" has no rounding error. Whole counts print plainly. Counts from 10 up round half-even to a whole number. Below 10 they get one decimal with the user's separator, because whole numbers there would repeat across neighbouring circles. Anything under 0.05 gets no label, since it would read "0.0". I don't measure text. Instead I assume the label font's size in pixels (5.4 px per character, 10 px per line) and centre each label box on its point from that.

Placement is along a quadrant bisector: 45, 135, 225 or 315 degrees. I pick the one whose three sectors around it have the smallest longest petal, break ties by the smallest total, and on a further tie keep the earlier bisector clockwise from 45, so an empty rose labels the 0-to-90 quadrant. On a small diagram the labels would overlap, so I label every stride-th circle, with stride = ceil(10*sqrt2 / ringStep), counting down from the outer circle. A label must never cover a petal. I bound the box by a reach of hypot(halfWidth, 5). I skip the label if that reach is at least its circle's radius. Otherwise I check every 10-degree sector within asin(reach/radius) of the bisector, wrapping the index, and drop the label if any of those petals extends past radius − reach.

Each label sits on a solid box so the grid lines don't run through the figures. The box colour is the band colour when the label's circle lies inside the band's ring, and the background otherwise. The labels are drawn right after the axis labels and before the petals, using the same Font, which I now hold in a variable. The header comment about drawing order needs updating. The band rendering also has to take the petal scale. Before merging I'll check the label stepping once more: g.centre − (10−k)·ringStep is meant to be circle k's radius.

Tests should pin petalRadius values, including the zero cases, and the pie and ellipse bounds under equal areas with a band. For ring labels they should pin the exact label strings and the outermost label's corner across these cases: whole counts, tenths with a comma separator, rounding from ten on, the square law, skipping near-zero labels, striding on a 200 px diagram, moving to the free bisector, hiding labels over petals, and no labels when there are no measurements. The CLI flags --equal-area and --ring-labels (honouring --decimal-separator) should produce the same bytes as calling the renderer directly.